Each RGB loop policy that supports the AVX2 eight-pixel path currently carries its own templated Block8 forwarding wrapper. Each wrapper does nothing but call the shared RGB_Block8 with that loop's colour helper, so the boilerplate is duplicated per loop and is easy to get wrong when a new loop is added. I want a loop to opt into the AVX2 path just by stating which eight-pixel colour helper it uses. The driver should do the dispatch. Output must stay exactly the same.

Right now Loop_Point_RGB and Loop_Bilinear_RGB each define a template Block8<Flat> under QV_SPAN_AVX2. The only thing either one does is forward to RGB_Block8<Flat, Point_Colour8> or RGB_Block8<Flat, Bilinear_Colour8>. Wide_Driver::Block picks Flat with Same_Levels and calls Loop::template Block8. Draw gates the AVX2 branch on a requires-expression that checks whether &Loop::template Block8<true> is well formed. So the loop's only real contribution is the colour type, and everything else is repeated scaffolding.

I'll replace the wrapper in each loop with a type alias, Colour8, that names its colour helper. Wide_Driver::Block then calls RGB_Block8<true/false, typename Loop::Colour8> directly. The if constexpr gate becomes requires { typename Loop::Colour8; }. I considered keeping Block8 in the loops and only shortening it, but a member type is the smallest statement of what differs. It also makes the capability check a plain type query rather than taking the address of a member template, which is clearer and less fragile.

Loops without a Colour8 alias have to keep skipping the AVX2 path, and the new requires-expression still gives that result. Any other loop in the project that defines Block8 probably needs the same conversion, or it will silently lose AVX2 once the gate looks for Colour8. I'll search for remaining Block8 definitions and callers. A test should render point and bilinear RGB spans with AVX2 enabled, on both flat and non-flat levels. The output should match the scalar or SSE path pixel for pixel, including short trailing runs.